Every login attempt that does not match a known staff password asks the store about the address's recent failures twice: once to work out how long to hold the answer, and again to decide whether its password check goes in the fast line or behind the failed backlog. That doubles the store work on exactly the path a storm of bad attempts drives hardest. The two answers could also disagree. Each attempt should be classified from a single lookup, while holds and check ordering behave as they do today.

Right now `LoginThrottle::Hold` counts failures for "a:" + address and "i:" + id over the window, capped at kMostCounted, and takes the larger. Then `CheckTurn(address)` runs `CountLoginFailures` again for the same address key and window, capped at 1, only to learn whether the count is zero. Both calls happen back to back in the server's login path, so the second query repeats a question that has already been answered. Under a burst it is pure extra load on the store, and the address could be judged by two separate reads.

I'll have `Hold` report what it already knows: it keeps the address count in its own variable and, through an optional out-pointer, says whether that count is above zero. Any count above zero, whatever the cap, answers the same question the capped-at-1 query asked. `CheckTurn` then takes that bool instead of an address and reads the store no more. It uses it where `clean` was used, as `!addressFailed`. I default the pointer to nullptr so that other callers of `Hold` keep compiling unchanged. Those callers still need a look. Passing the count itself, or caching inside the throttle, would be other options. But a bool is all `CheckTurn` needs, and caching would add shared state under the mutex for nothing.

The server now declares the flag, passes its address to `Hold`, and hands the result to `CheckTurn`. The header comments move with the signatures. Tests should check that a failure only on the id leaves the flag false, that an address failure sets it, and that clean attempts are still scheduled ahead of the backlog while failed ones queue behind it.